When many titles by one artist are looked up against MusicBrainz, every title costs its own recording search. The service is rate-limited, so tagging a whole discography of one artist is slow and heavy on the service. The artist's releases, once browsed, already say which of them hold which titles. The artist's later titles should be answered from its browsed releases where that saves requests, ranked as a search would rank them. A title found on none of them should still fall back to a search, so that no results are lost.

Today the title branch of the find entry point builds a recording search URL from the artist and title, fetches it, and passes the answer to musicbrainz::ReleasesOfRecordings. That is one request per title, even when the same artist is asked again and again. The artist branch goes through ArtistReleases. It runs an artist search to get the id, then pages the release browse itself, stepping the offset by kBrowseLimit each time. The two paths share nothing. Learning the artist's id costs its own request. The paging also assumes every page is full, which it need not be.

My plan is to learn an artist from the first title asked of it. That search's credits already name the artist, so ArtistIdOfCredits takes the id from them and no artist search is needed. I then browse the first page of releases, which the browse URL now asks for with tracks. That page gives the service's release count and the page size. I keep this per artist in a new KnownArtists store keyed by ArtistKey. Its Ask call reports whether this caller learns, already knows, or was stopped while waiting. That lets concurrent lookups of one artist wait for a single learner instead of all searching at once. The wait honours plugin_stop::Stopped.

Browsing the whole discography is not free, so I only do it when it pays. Each page beyond the first stands in for a search saved. The artist's releases are browsed whole once the artist has had at least as many titles asked as there are pages, and only when the page count is within kMaxPages. Otherwise the title is searched as before.

When the browse is used, ReleasesWithTitle scans every page for tracks whose title or whose recording's title matches after normalising. It yields one album per disc and ranks it by the track's credit, falling back to the release credit. It gathers recording ids into a set, and the recording count is the size of that set. If no release holds the title, say a cover, a guest spot, or a compilation by others, I fall back to the recording search. I reuse a search already fetched while learning, so the first title never costs two searches. An incomplete browse also falls back.

I factor the paging into a Browse helper shared by ArtistReleases and the title path. It advances the offset by how many releases the page actually listed, not by the limit. It stops on an empty page or once the offset reaches the count, and it records whether every release was seen. The first page stays cached by the response cache. So the extra page asked for beyond the computed count, and a later count of the artist's releases, read cached answers rather than new requests. ArtistReleases also gets its id through an ArtistId helper that checks the store first and records what an artist search finds. The store needs to be a member next to the cache and statistics.

A test should serve a recording search for one title, an empty search otherwise, and a browse fixture with tracks. It should ask a sequence of titles for one artist and pin down several things. The first title costs a search and a browse. Later titles add no requests. Albums come in rank order, with an album, though a compilation, before a single, and both discs count for a title on two discs. A duet credit still matches. A title on no release triggers exactly one further search. The browse must carry the artist id taken from the credits and ask for recordings. A later count of the artist's releases must reuse the browsed page.